Reading a component from a damaged binary form needs a guarantee, in strict and lenient mode alike. A truncated stream, or one with a corrupted byte anywhere in it, must either fail with an error or read successfully. It must never crash, overrun a buffer or hang. Today nothing checks this, and forms on disk can be damaged.

Today the streaming tests check that well-formed text and binary forms read, and that property lookups by qualified name reject bad names. They never feed the binary reader malformed input. `ReadComponentFromBytes` takes raw bytes and returns false with an error on failure. Whether every length prefix, value tag and nesting marker is bounds-checked against the remaining input is something I still need to confirm by exercising it. A hand-picked set of corrupt samples would miss positions, so I'll sweep the whole stream systematically. I'll read the module form through the text path, serialise it with `ComponentToBinary`, and then try every prefix of that binary shorter than the whole. I'll also try a copy with the byte at each position XOR'd with 0x81, which flips both the high and low bits, so tags, lengths and characters all change.

Each variant gets read in both strict and lenient mode into a fresh `TPanelRoot`. When a read succeeds, I write the target back to binary too, so a half-built tree can't crash later. The test pins no specific error text, only the absence of crashes. It does assert that at least one damaged form still reads, since bytes inside strings can change harmlessly. That proves the loop actually ran the success path.